CRC-32 currently goes through zlib in fixed-size chunks. It is on the hot path for every WAL frame and page image. We want a faster CRC-32 whose results match zlib bit for bit, continuation included. We also want a way to join the CRCs of adjacent spans without rereading the data. The WAL commit should be able to take frames holding more than one page and still checksum the whole transaction.

Today crc32 walks the span in kEvpChunk pieces and feeds each one to zlib's ::crc32, carrying a uLong accumulator between them. The chunking is there only because zlib takes a uInt length. I want ISA-L's crc32_gzip_refl. It is the same reflected 0xEDB88320 polynomial and picks a carry-less-multiply path at run time. It takes a 64-bit length, so the loop goes away, and it accepts the running value directly, which keeps continuation identical. The file format depends on this one checksum, so any difference from zlib would be fatal. That calls for reference values from an independent CRC-32 at several lengths: a single byte, a short string, one page, one log frame, and a buffer long enough for the folding loop.

The WAL commit will start splitting multi-page frames into per-page records. Its commit CRC is the running CRC over every image in order, and I want to build that from the per-record CRCs instead of hashing each page twice. For that I expose crc32_combine and delegate it to zlib's crc32_combine, casting the length to z_off_t. The test should check both continuation and combine at splits 0, 1, a third of the length and length−1.